The event encoder's test file no longer fits the encoder. Encoding an event now fails with a reason instead of returning nothing, and the helper that writes one real as JSON has a new name, real_to_json. It writes a finite value the same way as the JSON module's real formatter and writes anything else as null. The tests still call the old signatures and will not compile. They need to follow both changes without losing any cases. The tests that compare whole lines and the tests that expect invalid UTF-8 to be rejected should keep reading plainly.

The test file calls encode_event and compares the result straight against a literal line or against std::nullopt. That worked while encode_event returned std::optional<std::string>. It now returns Result<std::string>, giving "a string in the event is not valid UTF-8" as the failure. The tests for one real also call format_real, which is now real_to_json in the encoder's header. In the JSON module, the same idea is called json::format_finite_real, and its own tests are renamed to match.

I could rewrite every assertion against the Result: check ok(), then compare value(), and for the failure cases check !ok(). That spreads two or three lines across every case. It also makes the invalid-UTF-8 test, which is written as a row of one-line expectations, harder to scan. Instead I'll add one small helper near the top of the test namespace, encoded(event). It calls encode_event and maps a failure to std::nullopt and a success to the moved-out string. Every existing EXPECT_EQ against a string or against std::nullopt then stays exactly as it is. Only the callee's name changes. The file includes <optional> for this itself, since the encoder header no longer includes it directly.

The helper gives up the failure message. These tests care only that encoding fails, and emit probably only checks ok() before it falls back to its fixed line. Dropping the reason here hides nothing the tests checked before. A test could pin the message text, but I'd rather not tie this file to the wording. The loop in WholeLines still works: it asserts has_value on the optional and then dereferences it.

For real formatting I'll rename the suite from FormatReal to RealToJson and call real_to_json in both tests. This keeps the encoder's suite from sharing a name with the JSON module's tests, which are now FormatFiniteReal. The layout table keeps its cases unchanged, including the infinite and NaN rows that must come out as null. This wrapper is the one that handles non-finite values, so those rows stay here. The round-trip test keeps its seed and range of exponents. It reads each text back with strtod and compares bytes, and it still checks that the layout fits the magnitude.

The NonFiniteRealsAreNull and StringEscapes tests need only the helper. Bye with NaN and negative infinity still has to yield null for cpuS and gpuS. The Status case with an infinite duty, a NaN target and an infinite dispatch time still yields nulls inside the nested objects. The invalid-UTF-8 cases cover a bad byte in a detail, an overlong sequence in an error code, a surrogate in the hello nonce, a truncated sequence in the nested GPU name, and a stray continuation byte in bye's why. All of them must still fail. Any one that unexpectedly encodes shows up as a string where std::nullopt was expected.

What these tests should pin down is unchanged. Whole lines keep their fixed key order. Non-finite reals become null. Escapes are exact. Every string field, including nested ones, is checked for UTF-8. The new name for one real keeps the same layout and reads back exactly. Whether any other callers of encode_event or format_real remain outside emit and the JSON tests still needs a look.